Upload and Download in TransferSession each carry their own copy of the end-of-transfer checksum exchange. That copy waits, reads the receiver's checksum, logs the "COMPARE CHECKSUM" line, and on a mismatch shows a checksum message, sends the error token and shows a failure message. The two copies must stay identical but already live apart, so a fix to one can easily miss the other. I want both directions to use one shared implementation of this exchange, with exactly the same observable behaviour. That covers messages, log text, token order and outcomes, including cancellation when the number can't be read.

Right now both Upload and Download do the same steps after their packets go out or come in. Each one sleeps kTokenSleepMs, calls ReadNumber, returns Outcome::Cancelled if that gives nothing, formats "COMPARE CHECKSUM : [%X] [%X]" into an 80-char buffer and logs it through host_. Then it compares the received value with the computed one. On a mismatch each one shows a direction-specific checksum message, sends kERR, shows a direction-specific failure message and returns Outcome::Failure. The only real differences are which messages appear and what happens when the checksums agree. Upload sends kEND and waits for a final token. Download calls the completion callback and reports success.

So I'm splitting the shared part into two small members. ChecksumAgrees takes the computed checksum and does the sleep, read, format and log. It returns an optional<bool>: nullopt means the read failed, and otherwise it says whether the values matched. That lets each caller keep its own mapping of nullopt to Cancelled. ChecksumFailure takes the two message strings and performs the mismatch path, returning Failure. I'm leaving the success branch inline in each caller because the two directions really do diverge there. Folding that in too would mean callbacks or flags for no gain. Returning a bool rather than an Outcome keeps the helper from deciding policy it doesn't own.

There's one ordering detail. Upload currently sleeps before computing the checksum, and Download computes first. Once the checksum becomes an argument, Upload computes before the sleep. ImageChecksum is pure over the image span, so this doesn't change anything on the wire or in the logs. In Download the checksum still covers only image.first(min(size, image.size())), and I need to keep that clamp in the argument expression, not lose it. Also, `if (!agrees)` tests whether the optional is empty, while `*agrees` is the match result. Getting those two mixed up would turn a mismatch into a cancel, so I'm keeping them clearly separate.

Both declarations go into the class next to Greet, private with the other protocol steps. ChecksumAgrees gets a short comment saying that nullopt means cancelled, and ChecksumFailure one saying that the error token goes between the two messages. Nothing outside the class should need to change. I'd still grep for any other place that repeats the checksum comparison, in case a third path exists.

Tests should pin down behaviour for both directions with a scripted fake link and host. When the checksum matches, Upload sends END and Download reports success and calls the completion callback. On a mismatch, the host shows the checksum message, then the link carries ERR, then the host shows the failure message, with the right message pair per direction. An unreadable checksum gives Cancelled with nothing sent afterwards. The logged line should match the existing format exactly in hex, received value first.